The torvi-cli shell tool can convert, resave and render documents, but it cannot produce component, contact or link lists, and it cannot report a document's consistency problems. Users want both from the shell, with list output as text, CSV or JSON. Problems should come back as a distinct exit code so scripts and CI can react.

Commands() holds a static table of TCommand entries. Each entry has a name, a usage string, a one-line description and a handler. The file commands (resave, render) go through RunFileCommand lambdas that supply the argument count and a boolean flag. help is a plain function pointer, RunHelp. The table has no entry for list extraction or for validation. I add two entries, "lists" and "check". The check entry says in its description that it reports duplicate or missing identifiers and links without a target, and that it exits with 3.

I wire them as direct function pointers, RunLists and RunCheck, as help is, rather than through RunFileCommand. lists needs a format choice (text, CSV or JSON) and probably a list-kind choice. check has to map its findings to exit code 3. Both argument shapes probably don't fit the fixed file-count signature. The handlers, kListsUsage and kCheckUsage are declared in a new Listen.h, so I include it here. Tests should pin down three things. check must return 3 when it finds a problem and 0 on a clean document. Each lists format must be well-formed. Bad arguments should print the usage text, which still needs a look in the handlers.